The worksheet grid should show a worksheet file the same way whether its lines end in CR LF, LF alone, a mix of the two, or a last line left unterminated. A file edited or copied with other tools often arrives like that. It should show the same header row and cells as the CR LF form of the file, not stray columns, shifted cells or a missing last row.

The grid tests fill a WorksheetGridModel from the session's worksheet and check places, rows and columns. All of them use the CR LF file that the fixture writes, so nothing pins down how the model reads other line ends. The worksheet operations are being held to the same rule in their own tests, and a new shared helper, lineEndCases, builds the variants from CR LF content. I want the grid held to it too. I'll add a test that writes each variant into the worksheet, fills a fresh model, and collects every horizontal header's display text and then every cell's bytes. It compares that against what the variant's asCrLf form gives.

The case "CR after the last line" matters because its expected form has one more empty line. So the comparison should be against asCrLf itself, not against the original file. I also check the total count, 44 × 19 entries, so that a fill which comes back empty for both can't pass. The test relies on fill returning true for every variant. If any case fails, the model's line splitting probably needs a look, and so probably does any stray CR left at the end of cell text.